The fault and endurance benchmarks each carry their own copy of the loop that waits for the next server request, pumps messages and fails after 20 s of silence. Their hang messages differ, and neither mentions an open error box, which would explain the hang. One shared reader is wanted.

run_faults and run_endurance each poll server.next_request(5). When nothing arrives, they drain the thread's message queue with PeekMessageA/DispatchMessageA and fail once 20 s pass without a request. On each record they track the longest gap for the longest_gap_ms report. The two copies have already drifted: one failure reads "hang: no request…", the other "no request…". Neither appends open_error_box_note(), so a hang caused by a modal error box gives no hint of its cause.

I'll put this in a small class beside records(). It holds the server reference, the time of the last record and the longest gap, and the timer starts at construction. That matches the old initialisation just before the loop. next(seen) returns the record by value and uses seen only for the message. Both runners then read longest_gap_us() at the end. In the endurance runner, next() now returns a string directly, so its contains() calls lose the dereference. A free function would have to pass the timing state around, so a class is tidier. A test should check that a silent server fails after 20 s with the error-box note attached, and that the longest gap is still reported.